Loading a level file goes through stdio, and stdio takes a buffer from the heap. Levels are read during a pass of play, and play must not take memory from the heap, so the level loader breaks that rule every time a level is loaded or its file is checked. Level reads should take no heap memory. Everything else has to stay as it is: the same checks that the file is ordinary, the same fault texts ("is empty", "cannot read it: …"), and the same rule that a file giving no byte counts as missing.

Today LevelFileReadable and LoadLevel both open the file with OpenDataFile, which returns a FILE*. The readability probe calls fgetc once, and the loader calls fread into TileMap for up to sizeof TileMap bytes. NoBytes takes the FILE* only so it can call ferror and decide between "cannot read it: strerror(errno)" and "is empty". The file comment does not say a level is read during a pass. The trouble is that fopen, or the first read, has libc allocate a stream buffer, and that is heap use on the play path.

I'll go straight to the descriptor. I could use setvbuf with a static buffer, but the FILE object itself may still come from the heap, so that does not settle it. The stat-based rejection of folders, pipes and devices has to stay, so in the shared data-check code I'll pull it out of OpenDataFile into a helper and add OpenDataDescriptor beside it. That function does the same checks, opens with O_RDONLY | O_CLOEXEC, and writes the same "cannot open it" fault, returning -1 on failure. OpenDataFile stays as it is for its other callers, and the header needs a comment saying why the descriptor variant exists.

A bare read() can return short counts, so here I need a small loop that keeps reading until n bytes arrive, end of file, or an error. It must retry on EINTR and report failure through an out flag, which NoBytes takes in place of the FILE*. The loop has to stop on r == 0 at end of file, and it must not treat an error after some bytes as a total loss. LoadLevel calls the file missing only when got == 0, the same as fread's behaviour did. Bytes read before a failure still count, and errno is still set when NoBytes formats the message, because nothing runs between the failed read and the snprintf. Both paths must close the descriptor.

A test should check these cases. An empty file reports "is empty" and counts as missing. A directory or FIFO is still rejected before opening. A full 6400-code file fills TileMap just as before. A short file loads its partial contents and is not marked missing. If possible, a run under an allocation hook should show that LoadLevel makes no heap allocation.